The directory-size survey window can save a report, but it cannot relate a report saved earlier to what the disk holds now. To see how directories have grown or shrunk, a user has to compare two reports by hand. I want the window to let the user pick a previously saved survey report and see it compared with the current survey, including which directories are new. If the dialog is cancelled, nothing should change. If the file cannot be read or is not a survey report, a message should appear and the window should stay as it was.

Today mezumain's Services carry a save dialog, an encoder, a file writer and a printer, but nothing to choose or read a file. The list-view context menu offers only "このディレクトリを調査". The comparison logic itself lives behind survey/report_compare.h: readSurveyReport parses a saved report and returns an error string, surveyedDirectories pulls the same structure from List1, and fillComparison writes the result into the lists. So what I need is an entry point on mezumain that wires these together, plus two new optional services, an OpenDialog and a ReportFileReader. Both stay null by default, like the other optional services, and the method simply returns when either is missing.

Order matters. I run the dialog, the read and the parse before doing anything else, so that a cancel, a read failure or a parse failure leaves List1 untouched. Each failure shows one message naming the file and the error, and the dialog uses the existing kSaveFilter for the filter. Only after that, if the last report was neither a directory survey nor an all-drives survey, do I call Command1_Click to survey Label1's directory first. Then I take a CommandScope and honour module_.stopRequested(). I also bail out early when commandRunning_ is set. Afterwards lastReport_ becomes a new Report::Comparison, so that List1Shares and listedDirectory treat the lines as non-survey lines.

Besides this file, the header needs the enum value and the documented method. main wires up a QtOpenDialog and a PosixReportFileReader, and the view gets a "前回の報告と比較..." menu action. The test should save a survey, grow the tree, and then check three things. First, a non-report file and a missing file each leave List1 unchanged and produce two messages in total. Second, a cancelled dialog changes nothing. Third, a real comparison sets the Comparison report, shows "+4096" on the root line and "new" on the added directory, and leaves both the shares and the listed directories empty.